The equilibrium driver tests are harder to read than they need to be. One test declares a one-off struct for its table of cases. The rich-mixture sweep closes four nested loops with a ladder of braces. The non-convergence test builds its solver variants in three separate places, so a reader has to hunt through it to see which variant is tampered with and how. I want these tests written more compactly, in the modern C++ the project already uses. They must check exactly the same things, with the same case values, tolerances and expected messages, because they pin solver behaviour bit for bit.

The method-selection test defines a local `Case` struct with phi, temperature and expected `EquilibriumMethod`, fills an array of three of them, and reads `c.phi`, `c.t_K` and `c.method` throughout. I can drop the struct. A range-for with structured bindings over a braced list of `std::tuple`s works, and a `using enum EquilibriumMethod` lets the entries read `square_root` and `equilibrium_constants` unqualified. The three cases stay as they are: 1.04/2000 goes to square root, and 1.06/2000 and 1.04/2500 go to equilibrium constants. All three tuples deduce the same type, so the initializer list is well formed. The file needs `<tuple>`, and this relies on the C++20 we already build with.

The composition setup needs care. Today it sets liquid water to 0.1 and then scales every ordinary species except liquid water by 0.9. The simpler order is to scale the whole vector by 0.9 first and then overwrite liquid water with 0.1. Liquid water ends at 0.1 either way. The new loop also touches the product slots beyond `kOrdinary`. That is harmless only if `methane_air` leaves those slots at zero, which it probably does, but I need to confirm it. If it doesn't, the sum-of-products check against 0.9, which runs after `ecpinz`, would fail. The fuel amount, the element bookkeeping per fuel molecule and the 1e-6 relative tolerance stay unchanged apart from the renamed variables.

In the solid-carbon sweep, the outer three loops each hold a single statement. I can drop their braces and keep the braces only on the innermost pressure loop, which has a real body. That removes the three closing braces at the end of the test. Nothing inside the body changes.

In the non-convergence test, the `NewtonVariant` copies and the two `DriverVariant` copies are currently declared where they are first used, spread over the test. I'd declare them together at the top. `root`, `ecp_variant` and `ecp60_variant` come from their defaults. `root.levels` gets the one-iteration schedule, and both other variants get the same levels by chained assignment. `impatient` and `root_fails` both start from `kEcpinzDriver`, both point `root` at the crippled root variant, and only `impatient` also swaps in the crippled `ecp`. Declaring `root_fails` and `ecp60_variant` early is safe only if nothing between their old and new positions changes `root.levels` or the variants. I should re-read the middle of the test to make sure. The copies are independent values, so running the `impatient` case first cannot disturb `root_fails`.

The same tidying touches the matrix-solve test elsewhere. There, indices become `std::size_t`, the padding is built with `copy_n`, and the bit-for-bit comparison moves from `bit_cast` per element to `memcmp`, so zeros of opposite sign still count as different. That work is separate, but it follows the same rule: shorter code, an identical check.

The tests should still pin what they pinned before. They must check the chosen method for each of the three phi/temperature pairs and that liquid water is left at exactly 0.1. They must check that N2, O2 and CH4 are zeroed, that the products sum to 0.9 within 1e-15, and that elements are conserved. The bitwise equality of the fallback result and the exact ECP60 third-level failure message must also survive. If any of these moves after the rewrite, the rewrite changed what is tested.